Each client's event queue in the registry is guarded by a raw std::mutex with a std::condition_variable beside it. The thread-safety analysis therefore cannot check the queue fields. The queue should use the module's own annotated in-process lock, with a way to wait on it, so that the queue can be marked as guarded and its use verified.

Right now FastMutex is only a capability-annotated wrapper around std::mutex, with Lock and Unlock. It is used for the device table. The client entry keeps a bare std::mutex called gate and a std::condition_variable for threads waiting on a notifier. The analysis knows neither of them, so queue_head, queue_size, dropped_events and the queue itself cannot carry GUARDED_BY. FastMutex has no way to wait, which is why it cannot replace gate. I am adding a small FastCondition as a friend of FastMutex. Its Wait requires the mutex and adopts the held std::mutex into a unique_lock for condition_variable::wait. Afterwards it releases ownership rather than unlocking, because the caller's scoped lock still owns the unlock.

Spurious wakeups still happen, so callers must loop on their predicate, and the comment should say so. NotifyAll needs no lock. The registry header can then drop its mutex and condition_variable includes and switch gate to FastMutex. Every wait and notify site also needs a look. A test should check that Wait returns with the mutex still held, and that a NotifyAll after the predicate changes wakes a waiter.